A few lines in the `where` command source run past the project's formatting column limit. These are the loop over the program-folder file names, the "Calls/" entry and the `whereCommand` registration. Similar lines elsewhere in the tree also drift from the house style. The source should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Three statements in `where` are each one long line. The first is the `for` over `kBaseLanguageName`, `kFiltersName` and `kDebugLogName`. The second is the `printEntry("Calls/", ...)` call with its conditional `shippedAs(kCallsFolderName)`. The third is the `CliCommand whereCommand(...)` definition, whose usage string alone pushes it long. They don't fit the column limit the formatter enforces, and other files, such as the task and check commands, tests and the language tool, have the same kind of drift. So this is a formatting pass across the tree. I'm not editing anything by hand.

I let the formatter decide the breaks. The loop's brace list moves to its own indented line under `for (const char* name :`. The `printEntry` arguments wrap and align under the open parenthesis. The trailing `where` argument of the command goes to its own aligned line. I don't restructure anything, for example pulling the file-name list into a named array, because that would be a code change with no functional purpose. The thing to check is that every token stays the same: same strings, same order of entries printed, and the same `data == choice.folder` conditions. Existing tests should pass unchanged. A formatter dry-run over the tree should report nothing left to reformat.